The updater reads the release description and the update package with no limit on their size. A broken or hostile server can announce a huge length or send a body that never ends, and the updater keeps reading and holding it in memory. I want both downloads capped: the description at 1 MiB and the package at 256 MiB, since an installer of this program is only a few tens of MiB. Anything past the cap should fail with a clear message saying which one was too large, and nothing should be written or started.

Today `check` and `download` both go through `fetch`, which takes an accept string and a `what` name and sends a GET with no time limit and no proxy. It follows https redirects, fails on a status outside 200 to 299, and fails if the body broke off. Nothing bounds the body. There is also a `read_length` helper that parses a length header, but it is not a limit.

I want the bound applied at the transport, so reading stops as soon as it is passed rather than after everything has been buffered. Checking a declared length alone would not catch a body that simply keeps growing. So I put the caps in the header as `MAX_RELEASE_BYTES` (1 << 20) and `MAX_PACKAGE_BYTES` (256 << 20). The transport request gets a `max_body`, and the answer reports `too_large`. In `fetch`, that check comes after the status check and before `body_complete`. The error text reads "<contents> is larger than N MiB", with N taken as the limit shifted right by 20. To avoid passing four loose arguments, each resource carries its name, accept type, limit and contents name together, and `read_length` goes away. The `check` and `download` comments should say what happens when the limit is passed.

A test should cover both a 10 GiB announced length and an endless body, for the release and for the package. It should expect exactly "the release description is larger than 1 MiB" and "the update package is larger than 256 MiB". It should also check that the service sent less than the two limits plus some connection buffering, so that reading really stopped.